Result column names come through the narrow ODBC call, so they depend on the client's code page: a name with characters outside it comes out garbled. Names are also read into a fixed 256-byte buffer, so a very long name is silently cut short. Column names should arrive intact, including non-ASCII characters and long names, whatever code page is in use.

Today describeResult calls SQLDescribeCol with a 256-byte SQLCHAR buffer and takes the bytes as the column name. The driver converts the name to the active ANSI code page, so any character outside it is lost before it reaches us. It also truncates without complaint whenever the name does not fit. I'll switch to SQLDescribeColW, which yields UTF-16 independent of the code page, and turn the result into our narrow string with narrowText from WideText.h. Only the column name is affected; sqlType, size and the kind and readWhole logic stay as they are.

For length I start with 128 SQLWCHARs and check the returned nameLength. If it is not below the buffer size, the name was probably truncated, so I resize to nameLength + 1 and call again. Drivers disagree on whether nameLength counts characters or bytes. When it counts bytes, a name that already fit can still trigger one extra call, but that call ends the loop because the new size is larger than nameLength. The loop also stops once the buffer reaches 0x4000 units, so a driver reporting odd lengths cannot make it spin forever. Because nameLength cannot be trusted, I convert up to the terminator in the buffer rather than by nameLength; narrowText probably needs a look to confirm it stops at the first zero. Tests should cover a name with non-ASCII characters and one longer than 127 characters, both arriving complete.